The fit window offers only two optimization strategies: the Levenberg-Marquardt fitter, which works on the scalar cost, and the genetic algorithm. Both see only the total cost. On some channels, the aligning moment in particular, they stall or end in a poor fit. When a coefficient cannot be pinned down by the data, the user gets no explanation. A case is a single camber angle and a camber coefficient left free.

I want a third strategy, "Trust region". It should fit on the individual residuals with exact derivatives. It should write the fitted values and the cost back as the other strategies do. It should report progress, iterations, the solver's reason for stopping, a standard error per coefficient, and a plain note for every coefficient the data cannot determine.

RunFitCommand sets the busy cursor, hands the work to one of two paths through an if/else on TOptimizerChoice, then redraws and restores the cursor. RunLevenbergMarquardt minimises the channel's scalar cost and fills standard errors from its covariance. RunDifferentialEvolution searches within bounds and writes the best member back with FloatToStr. Neither path sees the individual residuals or their derivatives. Scalar-cost fitters stall where the landscape is awkward, and the aligning moment is the worst case.

The residual fit itself lives in its own translation unit as FitTrustRegion. That unit is the only one that pulls in the solver and the automatic-differentiation instantiations, so the heavy compile stays there. This file only has to plumb it in. The enum gains kTrustRegion, so I replace the if/else with a switch over all three choices. A plain else would silently send the new choice to differential evolution. A switch keeps dispatch explicit, and probably lets the compiler flag any future unhandled choice.

RunTrustRegion follows the shape of the other paths. It collects FreeNames into outcome.fitted, calls FitTrustRegion with default TTrustRegionOptions, and forwards each iteration's cost to the host as a TFitProgress tagged kTrustRegion. It records iterations, converged and the solver message in every case. If the result is not usable, it marks optimizer_failed, builds a failure message from a fixed prefix plus the solver's text, shows it, and returns without touching the set. On success it writes each value back with FloatToStr. It then reruns ChannelCost so LastCost matches the written text, and puts that cost into the cost field. Unlike the LM path it clears no flags, which the header comment documents.

Identifiability comes from the Jacobian at the solution. I pass AnalyseJacobian the Jacobian, the point count, the coefficient count, the final cost and a data scale. The scale is the RMS of all measured values across cases, accumulated in long double so large data sets don't lose precision. An empty data set gives 0 rather than a division by zero. AnalyseJacobian needs this scale to judge when a column is negligible. Standard errors come out per coefficient in fitted order, NaN where the data cannot determine the coefficient. IdentityNotes turns that into per-coefficient sentences. If the solver returns no Jacobian, both vectors stay empty, so consumers must not assume they are as long as fitted.

Errors propagate as they do on the other paths. FitTrustRegion raises EConvertError for a non-numeric coefficient text and std::invalid_argument for a malformed case. Either way HostRestorer should still restore the cursor. I need to check that the window's strategy selector maps "Trust region" to the new enum value, and that progress display copes with total_steps left at 0. The TFitProgress comment for step now reads generically.

Tests should check these things. Data generated from known coefficients are recovered with a cost near zero. The set's text holds the fitted values and the cost field matches ChannelCost. A failing solve leaves the set unchanged, sets optimizer_failed, and shows a message starting with the fixed prefix. Standard errors and notes line up with fitted. With a single camber angle and a camber coefficient free, that coefficient's standard error is NaN and its note is non-empty. Progress arrives tagged with the trust-region choice.